The UI driver steps through the installer-style wizard and reports each page it reaches, but it gives no sense of how long each page takes to appear after the driver acts on the previous one. We want an opt-in switch, `--timings`, that makes the driver report how long each page took to show up. With it we can see where the wizard is slow, especially how long combining takes. The switch takes no value, so it must be accepted anywhere among the options. Without it, the driver's behaviour and output stay exactly as they are now.

Today the `run` loop polls the wizard every 20 ms while the child process lives. When it sees a new page marker, it records `seenAt`, sleeps 300 ms so the page can paint, prints "page NAME", optionally screenshots, and calls `act`. Nothing records when the driver last moved the wizard on, so there is nothing to measure page arrival against. I'll keep an `actedAt` tick count, starting at loop entry. When a new page appears I print "timing NAME N ms", where N is `seenAt - actedAt`. I refresh `actedAt` after `act`, except on the combining page. The driver does nothing useful there; the wizard moves on by itself. So the page after combining gets timed from the last real action, and that number is the combine duration plus the time the combining page took to appear.

The fixed 300 ms sleep is a problem on the combining page. If a combine finishes in less than that, the driver is asleep when the next page arrives. That page would be stamped late, and the timing would really be the sleep. So when timing, I skip the sleep on combining only. I keep it elsewhere, and keep it on combining when timings are off, so the ordinary path is unchanged. One side effect is that a combining screenshot taken in timing mode may catch the page before it has painted. That seems acceptable for a diagnostic mode. I compute the `combining` flag once so both the sleep and the `actedAt` update can use it.

Argument parsing currently walks pairs with `i + 1 < argc`. A flag with no value breaks that. I'll loop while `i < argc`, recognise `--timings` on its own, and step back by one so the pair stride stays aligned. A trailing key without a value used to be silently dropped by the old bound. Now it must return `usage()` explicitly. That is a small behaviour change, and I think it is the right one. The usage text gains the new flag.

A test should check three things. With `--timings` anywhere among the options, a "timing" line appears for each page, and the combining page does not reset the reference. Without the flag, output matches today's. A dangling option with no value now produces the usage message and exit code 2.